When an image combo box has MultiLineText on, its drop-down list gets the wrong height. The word-wrapped rows are measured without knowing how wide the popup will be. Rows come out clipped or leave gaps. The popup should size itself to the rows as they wrap at its real width.

Right now the popup's CalculateSize asks the owner for GetPopupContentSize once and takes the width from that. With MultiLineText, the image lookup data gives only the frame as its width, so the popup's width comes from the owner's width, PopupWidth or the minimums. The row heights, though, depend on that width. The content size gets measured before the width is known, so the height is wrong. I'll add a virtual hook on the popup owner, PopupClientWidthChosen, that defaults to false. CalculateSize calls it with the chosen client width. An owner whose row heights depend on that width sets its list to it, returns true, and gets measured a second time. That costs one extra measurement instead of a loop, and other owners see no change.

The image combo box needs to reach its list without creating it. PropertiesChanged has to tell the list to forget its measured rows, and calling ListBox() there would create the list as a side effect, which is wrong during property changes. So I'm adding MadeListBox(), which just returns FListBox. Tests should check that a multi-line popup's height equals the sum of the wrapped row heights at the final client width. They should also cover a narrow width that forces a scroll bar, and confirm that a properties change re-measures the rows.